Several GUI test files each carry their own copies of the same small helpers: a polling loop that pumps the event loop until a condition holds, a timer-driven object that answers every modal question box, a few lines that generate a device reading and save it as a data file, and the clicks that fill one row of the value-graph editor. The copies have drifted apart and make each test longer than the behaviour it checks. I want these helpers shared once by the test support code, with every test file using them, and with no change to what any test checks.

The command-order fixture defines its own WaitFor, which calls QApplication::processEvents in 5 ms slices until a predicate holds or 20000 ms pass. WaitSettled depends on it. The same file has Confirmer, a QTimer on a 5 ms interval that clicks OK on any visible modal QMessageBox. The unwritten-edits tests have a near twin named Answer. It takes a bool, clicks OK or Cancel to match, and records each box's text in a QStringList. Confirmer is simply Answer(true) that does not keep the texts, so one shared type can serve both files. It should take the answer as an argument, default to OK so that the clock test can still declare it without one, and expose texts. The unwritten-edits file can then keep its local name through a using alias, and its tests stay as they are.

WaitFor is general, not specific to command order, so I move it into test::SessionTest. WaitSettled keeps calling it unchanged. I keep the same 20000 ms default and the same slicing. Timing-sensitive tests must not change behaviour.

File generation is the fiddliest part to share. This test sets seed 11 and serial 500077, runs GenerateContents, copies the device image into ConfigShadow for kImageSize bytes, and saves with SaveDataFile. The window-manners drop test sets only the serial and no shadow copy. The shared helper takes the name, serial and seed. It returns the generated areas, or null on failure, so this test can still hold the file afterwards. I pass 1 from the drop test on the assumption that 1 is the generator's default seed; that needs a look in GeneratorOptions. The shadow copy has to stay for the archive-read test. I should also confirm that it does not upset the drop test, which only checks that a file opens.

The value-graph editor test sets the current grid cell to row 5, column 1. It then sets the hour and minute spin boxes, sets each of the weekday boxes W1 to W7, and then sets the value spin box. A helper taking the editor, row, time, a weekday bitmask and value reads better. Monday only becomes 0b0000001, so bit 0 has to map to W1. The value must be set last, as now, in case the weekday boxes reset it.

While touching the window-manners file, I also fold its repeated namespace open and close pairs into one. I sort the Qt includes of another test file too. Neither changes behaviour. The tests themselves pin this down: the archive-read test still opens its saved file, the clock test still passes its confirmation, the editor test still leaves the device image bytes untouched during a write, and the unwritten-edits tests still see the question texts.